The CRC-32 code always picks its own implementation. On x86-64 with carry-less multiply, buffers of 64 bytes or more go through the folded path, and there is no way to force the sliced fallback. Tests cannot compare the two paths on the same machine. The portable path needs to be reachable on demand, in the same way base64 is being made selectable, while crc32_buffer keeps its current behaviour.

Today CrcOf sits in the anonymous namespace. It sends data of at least 64 bytes to CrcFolded when kHasCarrylessMultiply is set, and everything else to CrcSliced starting from kInitial. Because that choice is fixed, the sliced code is only reached for short inputs or on CPUs without the instruction. A mismatch between the two on long buffers would therefore go unnoticed on the hardware where the fast path actually runs. I plan to mirror the base64 work. I move the function into tarnu::detail as Crc32 and have it take the shared CodePath from text_paths.h. The folded branch needs path == kBest in addition to the existing size and CPU checks. On non-x86 builds path is otherwise unused, so I cast it to void under #else. crc32_buffer passes kBest, which keeps the public behaviour unchanged. The anonymous namespace now has to close before the new function. text_paths.h probably also needs to declare Crc32.

A test should run both paths over lengths below, at, and above 64 bytes, including unaligned tails, and expect identical results that match known CRC values. crc32_byte probably still needs a look to confirm that it agrees with both paths.